When the test suite is built with clang's AddressSanitizer, the preload list built for child processes wrongly includes the test executable itself. Clang links the ASan runtime into the program rather than a shared library. Only a runtime that lives in a shared object should go on the preload list, so child launches work under both gcc and clang sanitizer builds.

preloadList starts from QUILLSET_AUTOPILOT. If dlsym finds __asan_init, it asks dladdr which file defines that symbol and puts that file name in front of the list. With gcc, the runtime is libasan as a shared object, so dli_fname names a library and preloading it makes sense. With clang, the runtime is statically linked into the binary, so dli_fname is the executable's own path. That path ends up on the preload list, which is not a loadable library to preload and is not needed anyway, since the program already carries the runtime.

The simplest thing to tell apart is the file name. I prepend dli_fname only when it contains ".so" (via std::string_view, so I need that header), and I add a comment on why. This also matches versioned names like libasan.so.8. A non-ASan build keeps skipping the whole branch. A test should check that under a clang ASan build the list is exactly QUILLSET_AUTOPILOT, and under gcc it still starts with the libasan path.